The Lab tools menu entries for the template manager and the template search are still listed as not yet available. Users cannot open either dialog. Both entries should work like the other menu items. Each should open its dialog, with a caption of the program title followed by the menu item's own caption.

Right now "look3" and "look4" sit in kNotYetAvailable next to the other lab tools, so the model has no command handler for them. I'll take just those two keys out of that list. Then I'll give each one a handler in the command table that requests its dialog and returns RedrawNeed::Nothing, the same way "help2" does. They need dialog requests for the manager and the search, each tied to its text section (204 and 205). DialogCaption will use the menu item's caption instead of a text-section caption, so the dialog title always matches the menu. When a dialog closes, the model has to sync the controls with whatever lists and view the dialog left behind. The search dialog also has to be able to open the selection dialog on top of itself, so that code needs to become something it can call.

In the test I'll go through both items. For each one I'll check that the menu reports it enabled, that running it asks for no redraw, and that the request taken back is the right dialog. I'll also check that the caption is the program title plus the menu caption, "  C148" for look4 and "  C146" for look3.